The desktop program can already write articles with newspaper-style names, but it has no way to turn on the game story, where an article tells how each game was won from its play-by-play. Users should get a checkable Game Story menu command. It should apply to the next boxscore loaded and to League Paper, and it should be remembered across runs like the other settings. If the setting cannot be saved, the user should be told, but the choice should still hold for the rest of the session.

Today DesktopSession builds its article options in two places. Both load and writePaper spell out a designated initializer that carries only the names style from settings_. isChecked answers only for NewspaperNames. A second article setting would mean touching both call sites and risking them drifting apart. So I want one private helper, articleOptions(), that returns the names style and the game story from settings_. load and writePaper both use it, and the header's comments change to say "the settings in force".

setGameStory follows setNameStyle closely. It forwards to Settings, catches FileWriteError, and returns the error text joined with a fixed notice (kGameStoryHoldsForTheRun) saying the switch still holds until the program ends. On success it returns an empty string. This works because Settings stores gameStory_ before it writes the file, so a failed write still leaves the value in memory. isChecked becomes a switch so each checkable command answers for itself, and every other command returns false. The controller flips the current value, refreshes the check mark, and tells the user when the switch takes effect. The article already on screen is not rewritten. Settings needs gamestory.dat with "on"/"off", read through a shared readSwitch that falls back when the file is missing or unreadable.

The test I care about covers the first write of each setting, this one included. The user's configuration folder may not exist yet, and writing gamestory.dat must create it. The file must contain "on\r\n". A fresh DesktopSession must then report GameStory as checked. I want that to hold for each setting, since any of them can be the first one a user changes.